The 3D audio effect has parameter rows, but nothing acts on them. No command toggles it, so Ctrl+= does nothing. Changing one of its parameters also does not reach the sound. Users should be able to switch 3D audio on and off with that command and hear parameter changes while playing.

Today set_effect_value falls through to a default branch that only breaks. Its comment says the DSP effects and the 3D audio read their parameters from there. That works for DSP effects that pull values when applied. The spatial effect apparently needs to be told, because nothing pushes the new value to a running stream. effect_command handles 230..236 and 240..243 and returns false for everything else, so 251 is never run. Both gaps need filling. In the default branch I check effect_row(id)->group against kSpatialGroup and call spatial_value_changed, leaving the other DSP groups as they are. I add case 251 that calls toggle_spatial and returns true.

That default branch probably assumes effect_row(id) is non-null for every id that reaches it. I need to confirm callers only pass valid ids. The CLI checks effect_row before calling set_effect_value, which supports that assumption. The header comment for effect_command should list 251. The test that expects unhandled ids to return false must drop 251 and keep 252. A test should also pin down that 251 returns true.